nimbusctl takes the broker password only through `--password` on the command line, where every user of the machine can read it in `ps`. I want two other ways to supply it: `--password-file F`, which reads the first line of a file, and the environment variable `NIMBUSCTL_PASSWORD`. The order should be `--password`, then the file, then the variable, then the built-in default. Separately, when no `--cafile` is given and the broker is not on this machine, nimbusctl should warn that the user name and password are sent unencrypted. The help should document all of this.

Today `applyConnectionOption` writes the `--password` value straight into `broker.password`, and `BrokerOptions` already holds the built-in password as its default. So there is exactly one channel, the argument list, and whatever goes there is visible to anyone who lists processes. The help text even advertises the default password. `send`, `watch` and `fleet` all go through the same helper, so one fix there covers every subcommand.

I don't want to resolve the password while parsing. The precedence depends on the environment, and reading a file is I/O that can fail. If I filled `broker.password` from the file inside `applyConnectionOption`, the outcome would depend on option order, and parser tests would start needing real files. Instead I'll give each request a `PasswordSource` that records what was asked for: an optional literal and an optional file path. The parser only records it. `--password-file` with an empty value is rejected right away, the same way `--cafile` and friends are.

Resolution goes into `resolvePassword(source, environment)`. It takes the environment value as a plain `const char*` rather than calling `getenv` itself, so the precedence can be exercised without touching the process environment. The run side calls it with `getenv("NIMBUSCTL_PASSWORD")`. It builds the final `BrokerOptions` from the request's options with that password filled in, and every subcommand goes through that before constructing its `BrokerSession`. The same place prints the warning when `caFile` is empty and the host does not resolve only to loopback addresses. I'm also adding a named default constant so both the header default and the resolver's fallback refer to one value instead of repeating the literal.

For the file, I read only the first line and strip a trailing `\r`, so a file saved with CRLF endings still works. An empty file and a file whose first line is empty both fail with "holds no password". An open or read failure that isn't end-of-file gets "cannot read". I'm not falling through to the environment in these cases: someone who names a file and gets something else silently would be worse off. An empty `NIMBUSCTL_PASSWORD` counts as unset and falls back to the built-in password, which matches how an exported-but-blank variable is usually meant. These errors are raised as `UsageError` with an empty topic. That probably means no subcommand-specific help is attached, which fits since the error appears at run time, not during parsing.

The help block needs wider columns for the new option name. It should state the precedence, the TLS 1.2 floor that the TLS setup now enforces, and the loopback rule for the warning, so none of this surprises anyone. Each `parseX` call site just passes `request.password` along. The request structs need the new member, which I still need to add and check.

A test should run against a real broker that accepts only one password and walk a table of cases:
- built-in alone is accepted
- an empty environment still uses the built-in
- a wrong environment value beats the built-in and is refused
- a correct environment value is accepted
- a right file beats a wrong environment
- a wrong file beats a right environment
- a CRLF file with extra lines yields its first line
- `--password` beats the file

The failure messages for a missing file and an empty file are worth covering too.